When a membership is saved without a real person (PersonID zero, negative or missing), the save quietly returns -1. It gives no reason and writes no log line. It should fail loudly with an invalid-argument error that shows the bad value, the way a membership naming a missing person already fails.

Right now, Manager::SaveMembership reads PersonID with AsLong. If the value is not positive, it returns -1 and says nothing. The next check, the one for a person id that names no Person row, already throws a platform::Error with DatabaseError and a message. So the two kinds of bad input behave differently: one is silent and one is reported. I want a non-positive id to throw too. I'll use ErrorNumber::InvalidArgument, because the caller sent a bad argument; the database itself is fine. The message will say the membership names no person and include the raw PersonID text, cut to 40 characters so a long string can't flood the log. The source stays kObjectName.

Callers probably catch platform::Error and turn it into -1 plus a log line, as the look-up tests expect for other saves. That wrapper still needs a check. A test should cover ids of 0, -1 and a non-numeric string. For each, it should expect -1, exactly one failure line mentioning PersonID, and no new membership row.